VBoxManage output is read as if it were always UTF-8. On a host whose code set is something else, machine names come back garbled. The machine list also reports an unreadable machine by the placeholder "<inaccessible>" as though that were its real name.

Right after a power-off, VirtualBox keeps the machine's session locked for a while. During that time it refuses to unregister, start or modify the machine. Those refusals currently come out as plain failures.

Output should be decoded in the host's code set. Inaccessible machines should be marked as such, with no name. A locked-machine refusal should be recognisable, so callers can wait it out instead of failing.

Today every parser here goes through a helper called lines. It splits the raw bytes on newlines and returns byte arrays. Each caller then calls QString::fromUtf8 itself: parseVmList, parseMachineReadable and parseVersion. So the UTF-8 assumption is spread across three places. Separately, classify only recognises not-found, engine-not-initialised and communication failures. Anything else falls through to Failed, which includes VBOX_E_INVALID_OBJECT_STATE caused by a lock.

The cleanest fix is to decode once, inside lines, so it returns a QStringList. There is a separate code-set component, VBoxManageCodeSet, with a decode function; I use it there. Every parser then gets host-decoded text for free, and the per-call fromUtf8 conversions go away. parseVersion still trims and matches the same regular expression. It just works on the decoded line now.

For the machine list, a line like "<inaccessible>" {uuid} still parses, because the UUID is valid. Reporting that placeholder as a name would let the engine match it against a real machine name. So VmEntry gets an accessible flag. When the listed name equals the placeholder, the entry keeps its UUID, gets an empty name and is marked inaccessible. The header comment should document both this and the code-set decoding. The engine's registeredMachine probably has to change with it: it should match by UUID first and only fall back to name for accessible entries. A name that cannot round-trip through the host's code set would never compare equal anyway.

For locking, I add Failure::Locked. The code is not specific enough, so I only return it when VBOX_E_INVALID_OBJECT_STATE appears together with "is already locked" or "while it is locked". That way other invalid-state errors stay Failed. The check sits after NotFound and before the engine-not-initialised checks. startReason has to map Locked to the same reason code, 4, as Failed. That keeps a start that stays refused reported as an ordinary machine start failure. The alternative is a fixed retry count in the engine, like the present modify retries. That is cruder, because the unlock can take well under a second or several seconds. The engine should instead retry only on Locked, with growing pauses up to a deadline. That deadline needs a new lock-wait field in the runner's timeouts.

The engine currently has its own errorText helper. It reads stderr with fromUtf8 and picks the line containing "error:", or otherwise the trimmed text cut to 200 characters. I move that here as errorLine, built on the same lines helper, so error messages are decoded in the host code set too. The engine file then drops its copy and calls this one. The behaviour is the same apart from the decoding and the stripping of carriage returns.

Tests should check three things. First, a "<inaccessible>" list entry yields an empty name, accessible false and the UUID intact. Second, the two lock messages classify as Locked while an unrelated VBOX_E_INVALID_OBJECT_STATE error stays Failed. Third, errorLine picks the "error:" line. At the engine level, the fake VBoxManage should hold a lock window after power-off. Unregister, start and modify should then each be refused, logged, and made to go through once the window ends. A short lock wait should make the engine give up and report the refusal.